When an FB2 book is given to the book builder, the archive should contain the book's plain text, stored under the book's own name with a .txt extension and with that name written in the device character set. Cyrillic names must survive. The original book file must stay untouched, and no converted text file may be left in its folder. Builds without the book importer should still work.

TBookBuilder::Compress takes a list of source paths and an archive path, and StoredNames reports the entry names the archive receives. For a book, the entry should be the converted text, not the FB2 markup, and its name should come from the book's file name. So Сказка.fb2 becomes Сказка.txt, recoded into the device character set the same way other entry names are. The easy approach is to write the converted text beside the book and add that file. I don't want that: it clutters the user's folder and could overwrite an existing .txt with the same name. Instead I convert into a temporary location that gets cleaned up, and I keep the wanted stored name separate from the temporary path.

The edge cases are non-ASCII names, which must not be stored as raw UTF-8 bytes, and builds that lack the importer. The test skips when CanImportBooks is false. The test should pin down several things. StoredNames must be exactly the expected device-charset bytes. Reading the archive back with TLzhArchiver must find one entry whose uncompressed size is over 20, so it holds real text. The folder listing afterwards must contain only book.lzh and the untouched Сказка.fb2.